Parts of the test suite give different results from run to run. One test feeds the line adapter and frame parser bytes drawn from an unseeded global random generator. It is slow, and when it fails the failure cannot be reproduced. Elsewhere a wait for the simulator's announcement ignores whether it timed out. The suite should give the same verdict on every run, and a wait that runs out should be reported as a failure at the point where it happened.

The memory-bound test pushes 2000 chunks of 512 bytes from QRandomGenerator::global() through FrameParser one byte at a time. After each byte it checks pendingSize() against FrameParser::LongestFrame, after each chunk it checks waitingFrames() against SimAdapter::MaxWaitingFrames, and at the end it requires droppedFrames() > 0. That last check depends on what the generator happens to produce. The generator has no seed, so a failure cannot be replayed. It also runs about a million QVERIFYs, which makes it slow.

The code suggests one obvious fix: seed a local generator. I would rather drop the test. A seeded stream is still an opaque input, and it does not show which byte patterns exercise the bounds. Once the test is gone, QRandomGenerator is no longer used, so its include goes too. I still need to check whether the pending-size and waiting-frames limits, and frame dropping, are pinned by deterministic cases somewhere else. If they are not, I should add targeted ones, for example a run of 55 bytes with small counts that overfills the queue by a known amount.

In the process test, QTest::qWaitFor returns false on timeout, and that result is thrown away today. The lambda also returns true when the panel stops running, so an early exit still falls through to the QVERIFY2 that prints the captured output. Wrapping the wait in QVERIFY makes a 10000 ms timeout fail right there. The cost is that in this case the output is not printed. I accept that, because a timeout and a missing announcement are different failures and should read differently.